The X11 and Wayland end-to-end rigs each carry their own copies of the same process plumbing: starting and stopping helpers, polling until a condition holds, running a tool with the rig's environment. The Wayland rig reaches into the X11 rig's statics for some of this. Both rigs should share one common base, so that tests in either read the same way and the two cannot drift apart.

Today E2eEnv declares ToolResult and static stop, waitFor, processAlive and runIn, plus the runTool, quillet, quilletStatus and writeSettings helpers and its own m_env. WaylandRig derives straight from ::testing::Test. It borrows E2eEnv::waitFor, builds its sway QProcess by hand, and has a run helper of its own. It also copies sway's environment into m_env and then strips the WLR_* variables back out. I am moving this shared machinery, including ToolResult and the m_env member, into a ProcessRig base class. Both rigs will derive from it, and E2eEnv drops the duplicates.

In WaylandRig I fill m_env first with PATH, HOME and XDG_RUNTIME_DIR. Sway gets a copy of it with the WLR_* settings added on top, and it is started through spawn, probably so the base can stop it. That takes away the removals after the fact. Wayland tests then call runTool and waitFor without qualification, the same as the X11 tests. The tests themselves should behave the same. The swaymsg placement must still return 0, and waitFor must keep its 90000 ms override.